Remote (OSC) commands still change the tree by reaching into separate global pieces: the branch model, the tree renderer's stroke and enabled flag, and the tree window's eye. The tree the panes show is meant to live in one document, so remote edits and the tests that check them should go through it too. One visible inconsistency is that "setdefoult" resets the rule without repainting, while every other rule change is shown. After a reset, the tree pane should show the default rule just as it does after any other rule edit.

The listener tests today set up state by writing straight into globals. `Handle(0).widthRatio = 0.5` edits the branch model in place, `GetBranchModel()->trunkWidth` is read and written directly, strokes are checked through `Renderer().strokePoints`, visibility through `Renderer().enabled`, and the eye through `TreeWindow().eye`. The eye test even builds a throwaway `CGLWindow`, copies eye, centre and up into it, and calls `RotateEye` to get the expected result. The listener itself routes everything through a `Show(panes)` helper, plus `FindHandle` and `SetWidthRatio` against `GetBranchModel()`, plus a `g_remoteCommands` facade.

This is a problem because the tree now has a single owner: a document holding the rule, stroke, variation, camera, visibility, lighting and colours as one tree state. As long as the remote commands bypass it, their edits never pass through the path that decides what to repaint. That is also why "setdefoult" stays silent: it swaps the rule and never asks for the tree pane. I want remote commands to edit the document the way the other callers do. Each edit should name the kind of change it is, rule, stroke, camera and so on, and let the document work out what to show.

In the listener source, handle values become writes into a tree state, guarded by each value's own accept check. That replaces the hand-rolled range helpers, and the facade singleton goes away. The tests follow. Setup goes through the fixture's edit helper with the matching change kind, and reads go through `Tree()`: `Tree().rule.trunkWidth`, `Tree().stroke`, `Tree().visible`, `Tree().camera.eye`. The expected eye comes from turning a camera value with `Turned`, not from a scratch window. Because the edit helper may itself repaint, the setdefault test records `Repaints()` before the command and expects exactly one more afterwards, instead of zero. I rename that test to say that the reset is shown. The singleton test loses its `GetRemoteCommands` check, since that facade no longer exists, and now only asserts that the listener is a singleton.

A few cases need care. The batched-eye test resets the camera between rounds, and that reset must go through the document as a camera change so it is not stale. The expected camera is reset alongside it, and the painted-eye record is cleared after the reset so that repaint is not counted. The bundle of 500 rotations alternates turns about the up vector and the side axis. Order still matters, so expected values are built by chaining `Turned` in the same order. The packet rejected partway must still show the first three turns in a single paint.

The tests with no tree window still expect zero repaints after turnoff, a handle edit and an eye turn. That confirms the document only changes state when nothing is attached. The bundle tests now check `Tree().visible` where they used to check the renderer flag, and the repaint counts there stay as they were.

What the tests should pin down: setdefault restores the default handle values and the default trunk width of 0.04, and it repaints exactly once. Ratios are still stored only inside their inclusive ranges. Stroke commands plant and grow the document's stroke, and a zero direction adds no point. Eye rotation matches a camera turned by the same amounts, stays finite for `INT_MIN`, and "eyepointinit" restores the starting camera exactly.